The benchmark that compares our safe note save with `cp`, and with `cp` plus `sync`, does not compare like with like. A real save replaces a note of about the same size. Here, each `cp` writes into a fresh file, and our own target starts as a three-byte file. Both sides should measure replacing a same-sized note, so the numbers mean something now that large notes take a different path to disk.

Today the benchmark seeds `mine_path` with the text "old" through a plain `std::ofstream`. So the first timed save replaces a tiny file, not a note. On the `cp` side, `fs::remove(cp_path)` runs before both the plain copy and the copy-plus-sync in every round, so `cp` always creates a new file. A save never does that, because it always replaces an existing note. The two sides start from different states. That matters more now that `write_file_safely` sends large contents through an aligned, page-cache-bypassing route, which is exactly what this benchmark should judge.

I will seed `mine_path` with the note's own `content` through `write_text_file`, the same command the timed rounds use. I will also run one untimed `cp` into `cp_path` before the loop and drop both removals. After that, every copy overwrites a file of the same size. The `sync` of `cp_path` stays as the like-for-like reference, and its comment should stop calling the file new. No assertions change here. The correctness of large writes is pinned by the write tests.